When the output device the player is playing to disappears, the sound server moves the playback stream to the default output. The default is the loopback device being captured, so the captured audio gets played back into itself. Playback must stay on the chosen output and never be moved.

PlayerUtil::start connects the playback stream to _deviceId with only PA_STREAM_ADJUST_LATENCY. Without any restriction on moves, the server may relocate the stream when that device goes away, and in this setup the fallback is the default output, which is the loopback. Playback then lands on the very device whose monitor the capture side records. That makes a feedback loop and pollutes the recording. Adding PA_STREAM_DONT_MOVE to the connect flags keeps the stream pinned. If its device vanishes, the stream should probably fail rather than migrate. That is preferable to watching for moves and reconnecting, which would still let audio leak briefly. The existing failure path, which clears the write and state callbacks, remains the handling for a connect that doesn't succeed.

The capture stream in SpeakerCapture gets the same flag, since any other source would also record the wrong audio. What happens to a player whose stream is killed mid-play still needs a look. A test should remove the output device during playback and check that nothing reaches the loopback.